Base64 decoding is slower than it needs to be on large inputs. The common case is long runs of plain Base64 digits, and on that path each four-character group still does a lot of per-group work to check the characters and append three bytes to the output. I want decoding of big streams to be noticeably faster. Its results must stay exactly the same: the same bytes written to the output stream, the same handling of line breaks, padding and 88-character blocks, and the same -1 return on malformed input.

Today DecodeBase64 reads its input in chunks of 1 << 16 bytes and decodes them into a std::vector that it grows as it goes. When no partial group is pending, a fast loop looks up four characters in kB64Dec.v and ORs them together to check whether any value is 64 or more. It then calls out.resize(o + 3), rebuilds the 24-bit word with shifts and stores its three bytes one at a time. The slow path pushes bytes with push_back. flush writes the committed prefix to the output and erases it from the front of the vector. That means size bookkeeping and a possible capacity check on every group, plus shift work that could be done once ahead of time.

My plan is to precompute the shifts. I will build a second static table alongside kB64Dec, a uint32_t[4][256], where entry [k][c] is the digit value of c already moved to its place in the group, at bit 18 - 6k. Every non-digit, including '=', CR, LF and bad characters, maps to 0x80000000. Four loads ORed together then give the finished 24-bit word, and one test of the top bit tells whether any of the four characters was not a plain digit. No digit can reach bit 31, because 63 << 18 is still below 2^24, so the sentinel cannot collide with real data. I prefer this to a single table plus shifts because it also merges the validity check into the OR.

For output, I will replace the growing vector with a fixed buffer, a raw pointer o and a length olen. The fast path can then shift the word up by 8, byte-swap it and memcpy four bytes in one store, and advance olen by 3. That puts the three decoded bytes in the right order, but as far as I can tell only on a little-endian host, so I need to check that this code only has to build there. __builtin_bswap32 is also a GCC/Clang builtin, so I should confirm which compilers the project supports. The fourth byte lands one past olen. The next group overwrites it, and otherwise it sits beyond the valid length and is never written out.

That store is why the buffer needs slack. I will size it at in.size() / 4 * 3 + 128. One chunk produces at most three bytes per four input characters, a group carried over from the previous chunk adds up to three more, the uncommitted tail of a block is under 66 bytes (22 groups of 3), and the four-byte store needs one byte past the end. This bound only holds if committed output is flushed after every chunk. The per-chunk flush call isn't in the lines I'm editing, so I have to confirm it before relying on the margin. flush itself becomes a memmove of the leftover bytes to the front plus a decrement of olen. The slow-path lambda writes through o[olen++], and the final call becomes flush(olen). The committed and groups logic stays the same.

Edge cases: input containing CR/LF or '=' must still drop to the byte-at-a-time path. The first non-digit in a group stops the fast loop, as it does now. Groups that straddle a chunk boundary still go through g and gn. Empty input still ends with flush(0).

Tests should compare output with the current implementation on large random payloads, at and across the 65536-byte chunk size. They should cover inputs with and without line breaks, with one and two padding characters, and with invalid characters in both paths expecting -1. They should also check that the output length is exact, with no trailing slack byte leaking out.